The Kurtaxe panel's grid builds its item delegate by hand, so it does not behave like the other grids in the text UI. Editing should work the same way everywhere. This panel's grid should use the common grid delegate behaviour, including Enter handling, like the rest of the app.

Right now `Kurtaxe_Panel` creates its delegate directly with `new Kurgitter_Delegat(gitter_)`. It then hooks `bei_enter` to `Gitter_Enter()`, installs the delegate on `gitter_` and adds the panel as event filter. The panel already pulls in `eingabefeld_filter.h` and `enter_taste.h` from the text UI. So shared grid behaviour probably lives there, and a grid delegate header in that text UI area is the natural home for the common construction. I want the panel to get its delegate from a factory, `Kurgitter_Delegat_anlegen(gitter_)`, and not construct the type itself. That way the shared setup happens in one place and is not copied into each panel.

The factory has to return a pointer that still exposes `bei_enter` and can be passed to `setItemDelegate`, or the wiring after it breaks. The factory still needs a look. So does the declaration of `delegat_`, which may need a base type, and the other call sites that construct `Kurgitter_Delegat`. A test should check that Enter in an open cell editor still reaches `Gitter_Enter()`, and that the delegate is owned by the grid.